Several one-line function bodies in the foundation code, such as the TApplicationObject destructor and its activation handlers, do not follow the project's brace style, which puts braces on their own lines. The code should be reformatted to match that style without any change in behaviour, so that the style stays consistent and future diffs stay clean.

Right now the TApplicationObject destructor, ApplicationActivated and ApplicationDeactivated each sit on one line with the body inside the braces. The destructor calls SetHost(nullptr). Both handlers call NotifyPropertyChanged(Notifier(), "ViewActive"). The same compact form shows up in TViewObject's window handlers and in a test Bind method that chains a long run of single-line if/else branches. This looks like a formatter or style pass that is expanding short functions and statements, so I am applying the same expanded layout everywhere. Patching only one file would leave the code inconsistent.

The rewrite only moves braces and line breaks. Every call, argument and string literal has to stay exactly as it is. Both handlers still notify "ViewActive", and the destructor still clears the host. No new test is needed. The existing tests should compile and pass unchanged, which confirms the behaviour is preserved.